When the app restarts itself (after an update, for example), the old process's icon stays behind in the Windows notification area. It disappears only when the user hovers over it, and briefly there can be two icons. The restart path ends the process outside the normal event loop, so the tray icon is never taken down. Before a self-restart ends the process, its tray icon should be removed. A later restart of the notification area should still bring the icon back for a process that keeps running.

The tray code registers a hidden top-level window under the class name "LarkspiralTray". It adds the notification icon with id kIconId, and the icon normally goes away when the event loop tears the Tray down. The new restart hook in the Windows entry point starts the new process and then ends the current one directly, with no unwinding. So nothing sends NIM_DELETE, and the shell keeps a dead icon until it notices the owning window is gone. The Tray object lives inside the shell and is not easy to reach from the restart lambda, so I want a free function that works without it.

My plan is a free function, windows::remove_tray_icons(), that walks the top-level windows with EnumWindows and filters them to the current process id and the tray's class name. For each match it sends NIM_DELETE for kIconId on that hwnd. To keep the class name in one place, I pull it into a constant and use that same constant when registering the class. I check the process id because another running instance uses the same class name, and its icon must not be deleted. The function doesn't destroy the window, so the window keeps its handler. If the notification area restarts and broadcasts TaskbarCreated, the existing handling should probably re-add the icon; that path needs a look to confirm.

The test should show that NIM_MODIFY on the fixture's tray window succeeds before the call and fails after it, which proves the icon is gone. After a TaskbarCreated message is sent, it should succeed again. The test file needs shellapi.h, and the header declaring the new function must be included where the restart lambda uses it.